The code that finds password values in an `auth save` line keeps its own copy of two rules. One decides whether a line is `auth save`, with options allowed before "save". The other finds the values of an option written as "--password value" or "--password=value". The same two rules are also written out by hand in the navigation and init-script readers, so the copies can drift apart.

I want all these places to share one reading of "command sub" lines and option values. Password protection and restoring must keep behaving exactly as they do today.

Today `is_auth_save` checks that the first word is "auth" and that the first word from `operand_positions` is "save". `password_places` then walks the words from index 1. For each "--password" that has a following word, it records that next word whole and skips over it. For each word starting with "--password=", it records the text after the "=" through a local `PasswordPlace` struct. `protect_secret_words` and `restore_secret_words` seal or open the text at each place. Other readers do the same work on their own: `subcommand_args` repeats the operand check, and `init_script_paths` repeats the flag scan. So I want to move both rules beside `operand_positions` and have every caller use them.

The shared option scanner has to serve callers with different needs. The init-script path must reject a trailing flag that has no value, so the scanner reports "missing" instead of failing itself. The password code can simply ignore that report. The shared position type replaces `PasswordPlace`, and `kPasswordInline` goes away because the scanner builds the "name=" form itself. I keep the "auth"/"save" test as a position query, because `subcommand_args` needs the index, not just a yes or no.

I checked that the password behaviour is unchanged. The new scan starts at index 0, not 1, but word 0 is "auth" and never matches. A trailing "--password" was skipped before; now it stops the scan with "missing" set, and the values already found are unchanged. The word after "--password" is still consumed, so "--password --password=x" seals "--password=x" as a single value. Matching stays case-exact.

Tests should cover both spellings, options placed before "save", a trailing bare flag, and a protect/restore round trip. They should also check that non-`auth save` lines, such as `auth login`, are left alone.